When a sheet has been deleted from the database by someone else and its window is closed with unsaved changes, answering Yes to "save changes?" should retry the save. That retry should report the same clear failure, and the window should stay open with its changes kept, so no work is silently lost.

The existing test for a sheet deleted meanwhile only covers answering Cancel to the close prompt. It checks that one dialog appears, that it names "Foglio intestato", and that the frame is not scheduled for destruction. The more dangerous path is Yes. Closing then tries to save again, and the row is gone from Fogli. I want that path to show the same "Impossibile salvare il documento!" error, mentioning that the sheet "non si trova più nel database". After that, m_bModified should still be true and the frame should not be destroyed, rather than the close going ahead because the prompt was answered.

The close handler probably needs to check the result of the save it triggers and veto the close when the save fails. The close should not be treated as settled once the user says Yes. I'll update the test to push wxID_YES and then wxID_OK for the error box. It should assert that exactly two dialogs are seen, check the error text's prefix and the missing-record phrase, and confirm that the modified flag and the frame both survive.